When a user types into a grid cell a text with characters the archive's code page cannot store (for example Polish, Chinese or Cyrillic letters), the cell accepts it, and the problem only appears later or is lost. It should be refused right in the cell, with a warning naming the field and the characters, the way an over-long text already is. A grid over in-memory rows should still accept any text.

Today `TModelloDataSet::setData` reads the typed value. If `letto.Valido()` fails it shows the error with `piattaforma::MostraAvviso` and returns. Otherwise it compares the value with the current one and goes on to edit. Nothing checks whether a string can be encoded in the database's character set, so an unstorable text gets into the row. I add a check right after the read, before `ConfrontaValoriCampo`, so a refused text never starts an edit or takes a lock. I call `fb::TestoNonMemorizzabile` from `fb/TestoArchivio.h` with the string and `campo.Nome`. It returns an empty message or the warning to show.

The check only applies when `dataset_.Database` is not null and the value is a QString. A dataset kept only in memory writes nowhere, so it must take any text. That is why I refuse in the cell and not at save time. The test should type non-Latin-1 text into a VARCHAR column and into a BLOB text column. It checks the exact warning, that no edit starts, and that the saved row is unchanged. The cell helper needs an input method event to commit such text, because key clicks carry only Latin-1.